The error-log callback only gets finished "fehler.log" text. Anyone who wants the error itself, such as the startup code reporting a record that could not be written, must split that text on line breaks to recover the number and description. Callers should get the decode error itself instead.

Today Decoder::Record formats the record itself. It calls ErrorLogRecord with the error, the clock time, the nibble string, the measurement table and newItem_, then passes the bytes on. ReportLostRecord then splits those bytes on "\r\n" and takes lines 2 and 3. That depends on the record layout. I'll have the callback take a small structured event instead: the error, the time, the nibble string, the new-item index, and a copy of the current row. Each sink calls ErrorLogRecord when it wants bytes. The decoder fills the index and row only when newItem_ lies between 1 and RowCount. Otherwise it leaves 0 and an empty row, so ErrorLogRecord only needs to check newItem < 1.

In this fault test, the Logger fixture's lambda must format the record before passing it to AppendToFileQuietly. It still counts lostRecords when a write fails. Other sinks need the same change: the app, the fuzzer, the CLI tool and the harnesses. The error-log tests also need updating. Their out-of-range-row case now belongs to the decoder. I'll also rename the test-name generator's parameter from info to test. These tests should still show decoding carrying on, with every lost line counted. The record bytes should stay byte-for-byte the same.